Opening a project with a large settings file is slow. The settings file is read and parsed only after the configuration has finished loading, so the two costs add up even though they do not depend on each other. I want the settings file's parse to overlap with the configuration load whenever the caller already knows which file it will open. A later load of that same file should give the result the file had when it was read early. A load of any other path must behave exactly as it does today.

Today `Load` builds a `SettingsDocument` inside `Guarded` and calls `settings.Load(mFiles, path)`, which reads and parses on the calling thread. Nothing can begin on the settings file until `Load` is called, and that happens after `LoadConfiguration`. `SettingsDocument` is gaining a `Read` step and a `ParseRead` step. That lets me keep file access, through `mFiles` and its trust rule, on the calling thread and send only the parse to another thread. I would rather not assume the `FileSystem` implementations are thread-safe.

I read eagerly inside `Guarded`, keep the read `Status`, and start the parse with `std::async`. If starting a thread throws `std::system_error`, I fall back to a deferred launch, and then `Load` runs the parse itself. A failed launch may already have consumed the callable, so each attempt gets its own copy of the lambda. The document is therefore held in a `shared_ptr`. A read failure passes straight through as the parse result, so a missing file produces the same message `Load` would give. `Load` takes the pending work with `std::exchange`, so any `Load` drops it, whatever the path. The work is used only when the path matches. Otherwise the file is read fresh, as it is at that moment. A second read-ahead replaces the first.

Separately, `WriteSettings` should pass `mValues` to `ExportSubstitutions`, so exported ids and values can share strings instead of copying them. Its signature needs a look. The test should pin down five cases: the same path, the same path changed after the early read (the old content wins), another path, a file missing at read time, and a truncated file that yields a line error.